Some lines in the edit box source do not match the project's formatting rules. Two statements are wrapped although they could sit differently within the column limit. Other files have the same drift. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TCustomAEditBox::KeyPress, the check for whether the box is full is split across two lines, but it fits on one line within the column limit. In Paint, the DrawText call breaks after the colour pair and leaves the 1.0f alone on a continuation line. The formatter would break earlier instead, after the line argument, and put the ColorPair and the scale together. I take the formatter's output rather than adjust the breaks by hand, so the layout matches the reformatting in the sibling files. Those files show the same kind of joined and re-split statements.

This is whitespace only. The full-box condition stays the same: FMaxLength greater than zero and the character count minus SelLength at or above FMaxLength. The DrawText arguments stay the same and in the same order. No test needs updating. Building the project and running the formatter in check mode should show that nothing changes behaviour and that the file is now clean.